When a button is pressed on a busy machine, its press time records when the event loop got to the event, not when the user actually pressed. The press time should reflect the real moment of the press, while still giving a sensible time when the window system's stamp can't be trusted.

Today the button's pressed handler sets the press time to Sys_NowNs() when the handler runs. Under load that can lag the real press by a noticeable amount. The window system already stamps each mouse press. X and Wayland stamp input on the same monotonic clock that Sys_NowNs reads, so I want to time the press from that stamp. Qt hands me the stamp through the event's timestamp(), and an event filter on the button can grab it before pressed fires. I clear it after each use, so a press that arrives without a mouse event is timed at its arrival.

I can't just trust the stamp. X sends only the low 32 bits of the milliseconds, and some stamps come from another clock entirely, such as a test's own counter. So I take the arrival in ms, subtract the stamp, and keep the low 32 bits of that difference, which also handles the wrap. I accept the stamp only if the press is at most 2000 ms behind arrival. A stamp ahead of now wraps to a huge value and gets rejected. A zero stamp falls back to the arrival time. A trusted stamp gives a whole-millisecond result, while a fallback keeps the exact arrival in ns.

I'll put this in a small pure function declared in the header, so it can be tested apart from Qt. The table test should cover:
- a full 64-bit stamp
- low 32 bits past 2^32 of uptime
- a wrap
- exactly 2 s behind, which is kept
- 2001 ms behind, which falls back
- a stamp ahead of now
- a small counter value
- zero